The shared libmvec header only gives each plug-in the raw pieces: open the library, look a function up by its mangled vector name, bind a table, pick the widest. Each plug-in therefore keeps its own table of cos, exp, tan, acos and pow and its own lookup code, and that duplication can drift. I want one shared set of vectorised math functions per precision and instruction set. Each should work in place on arrays, and the choice should honour SORVANE_SCALAR_MATH=1. Where a function is missing, such as tan and acos on glibc older than 2.35, or the platform is not x86-64 Linux, the plug-ins should fall back to scalar math.

Today the header exposes `available(Isa)`, `lookUp(name)`, a `function<F>(name)` cast helper, `scalarMathRequested()`, a `Bound<Table>` wrapper with `bind(isa, binder)`, and `widest(forIsa)`, which is generic over any caller-supplied table type. The header's own comment says each plug-in keeps its own table of the functions it calls. So the mangled names, the binder functions and the per-ISA caching are probably repeated in both plug-ins. Every plug-in also has to know libmvec's calling conventions and vector widths.

I'll replace that toolkit with one concrete `Table<Value>`, templated on float or double. It holds a `name` ("avx512" or "avx2") and function pointers for cos, exp, tan, acos and pow. Each pointer works in place on a pointer and a lane count, and pow takes a second const array. `table<Value>(isa)` returns one instruction set's table, or null if the library, the processor support or any single function is missing. `widest<Value>()` picks once and returns null for the scalar path. I could keep the generic `Bound`/`bind` machinery and just add a shared table type on top. But nothing outside would need it anymore, and dropping `lookUp` and `function` keeps mangled names out of the plug-ins entirely.

The edge cases matter. The lane count must be a multiple of `kLanes<Value>`, which is 32 bytes' worth: 8 floats or 4 doubles, one AVX2 vector. The AVX-512 table handles twice that per call, so a trailing single AVX2 vector has to go through the AVX2 functions inside the implementation. That means the AVX-512 table is only usable when AVX2 binds as well, and the implementation needs a careful look there. If tan or acos is missing, the whole table is null rather than partly filled, so callers never check individual pointers. On anything but x86-64 Linux every table is null. `widest` caches its result, so the environment variable is read once.

The implementation file needs a rewrite: it has to hold the libmvec wrappers for both precisions, and both plug-ins must drop their own tables and binders and call the shared ones. Tests should check three things. Each table's results should match scalar std functions within a tolerance, for counts of one and of several AVX2 vectors, including odd multiples on AVX-512. `SORVANE_SCALAR_MATH=1` should make `widest` return null. And `kLanes` should be 8 for float and 4 for double.